In the filters dialog, the "Modificati" row does not line up with the size row above it. Each date field should sit right beside its own checkbox, and the "from" and "to" ends should sit under the matching ends of the size range. That way the two ranges read as parallel.

Right now `FiltriDialog` gives each widget of the modified-date row its own grid cell. `m_since.on` is in column 1, `m_since.day` in column 2, `m_until.on` in column 3, and `m_until.day` spans columns 4–5. Because of this, the "until" checkbox takes column 3, and that column probably holds something narrow or separating in the size row. The result is that the until group starts in a different column from the size row's second end. The column widths the size row sets also push the checkbox and its date apart.

My plan is to place each checkbox and its date in a small horizontal layout that spans two grid columns. The since group starts at column 1 and the until group at column 4, which is what the size row's ends probably use, so column 3 stays free. The date gets stretch 1 so it takes the spare width and the checkbox stays tight against it. I loop over two pairs instead of writing the block twice. The pairs copy the end structs, but they hold only pointers, so that is harmless. I add the `QHBoxLayout` include. A test should check that each date edit's left edge follows its checkbox closely, and that the since and until groups start where the size row's two ends start.